The Draw menu does too little while the map window is closed. Choosing the eraser there is ignored. The map window always opens with the plain arrow, even when circle mode and the isobar tool were chosen. "Erase all" does nothing until the map window is open.

The map window's own undo, redo and zoom keys have no menu items, so users cannot find them. Those items should be in the Draw menu, show their keys, and be enabled only when they can act. The Draw menu should then behave the same whether or not the map is open.

The shared tool state lives in `ctx.workspace.values` and the menus. `ApplyToolItem` writes `CurrentTool`, `ThickLine` and the circle-mode check, and it returns a cursor. Without a window, `DrawCommandWithoutWindow` calls only that, so "Eraser" and "AllEraser" fall through silently. The map window's constructor calls `SetPointer(Qt::ArrowCursor)` no matter what was chosen. The eraser is a window-only mode set in `ChooseEraser`, so nothing remembers it across opening the window. I want an `EraserChosen` flag on the context. `ChooseEraser` sets it, and any real tool choice clears it. To clear it in one place, I stop the early returns in `ApplyToolItem`: it collects the cursor in an optional and clears the flag when one was produced. The loop then runs to the end, which is harmless. The isobar and circle-mode branches become an else-if chain.

On opening, the window either calls `ChooseEraser` or sets the pointer the chosen tool asks for. I compute that pointer from state in `PointerOfTool`: it is the cross only when circle mode is checked and the tool is the isobar. This matches what `ApplyToolItem` gives for "Saisen" and "Futosen". I could replay the last menu item instead, but that is fragile, and state already says everything.

For erase-all without a window, I split the save question out of `EraseAll` into a static `SaveBeforeEraseAll`. It passes straight through when `DocumentClosed` is set; otherwise it asks and goes on only on `GoOn`. The old code stopped on `Stop`. I should check that those are the only two outcomes of `SaveWithDialog`, or this quietly changes behaviour. The windowless path then just calls `ClearWorkPicture`. There is no history to record, and no plotted layer to restore on failure. Its dialogs are parented to `QApplication::activeWindow()`, so the question appears over the window whose menu was used. "Redraw" stays a no-op without a window, since opening the map draws it fresh anyway. `EraseAll` in the window keeps its existing steps, now using `m_ctx.workspace` directly.

For undo, redo and zoom, `DrawCommand` gains a small table from item names to member functions. The new items join `kDrawItems` and go through the same path. Their keys go on the actions with `Qt::WidgetShortcut`, so they are only shown and never taken away from the map or the memo's text box. Enabling runs through `UpdateMapCommands`, which the window calls after undo, redo, commits, refreshes and zoom changes. The menus are reset to all-disabled at startup, on close and in the destructor. `ZoomIn`, `ZoomOut` and `ZoomReset` are thin wrappers over `SetZoom`. Ctrl+wheel gets `ZoomAround`, which clamps between 1 and `kMaxZoom`.

There are edge cases. Choosing "EnMode" off leaves the tool as isobar, and the pointer goes back to the arrow. Choosing another tool while circle mode stays checked must give the arrow, which `PointerOfTool` handles by checking the tool as well. Erase-all with no document open skips the question entirely.

Tests should pin down the following. A tool item clears `EraserChosen`, and "Eraser" sets it without a window. A window opened after those choices shows the eraser cursor, the cross in circle isobar mode, or the arrow otherwise. Windowless erase-all blanks the work picture when the document is closed, and leaves it intact when the save question is cancelled. The undo and zoom items are disabled with no map window, and they follow history and zoom limits while it is open.